The project report's settings section (time and date, summer/winter changes, holidays, options, operating hours) should appear translated in every language we ship, but its labels are probably missing from the translation catalogues because of how the text is looked up. Translators never get the chance to translate these strings. Every label in the section should reach the catalogues under the "Program settings" context, with its existing disambiguation notes. The German source text and the report layout must stay exactly as they are today.

Right now this document code does not call trText directly for its settings labels. It goes through a small local helper, settingsText, which takes the text and an optional disambiguation and forwards them to trText with the context fixed to "Program settings". Every "Program settings" label in writeTimeAndDate, writeSummerWinterChanges, writeHolidays, writeOptions and operatingHoursRow uses that helper. At runtime this works: the lookup gets the right context and returns a translation if the catalogue has one.

The problem is probably at extraction time, not at runtime. The string scanner recognises calls to known translation functions with the context written at the call site. Inside settingsText the context is a literal, but the text is only a parameter, so the scanner sees no source string there. At the call sites it sees settingsText, which it does not know. The same helper pattern appears elsewhere and needs the same treatment: astroText in the astro report, trSettings in the reset-device controller, and translated in the channel overview model. So I am removing the wrapper and writing trText("Program settings", ...) at each call site. That puts context, source text and disambiguation all in one call that the extractor can read.

I could instead teach the extraction tool about each wrapper. But each wrapper hard-codes its own context, and the tool would have to know that context for every helper. Inline calls are more verbose, but they are uniform and need no special configuration. Because trText already serves as the shared entry point, this also leaves one recognised function across the codebase instead of a scattering of local aliases.

The details that must survive are the disambiguations. "Standard" is looked up with "Easter rule", "Letzte" with "Last week", and "Immer Ein" and "Nach 1 Minute aus" with "LCD state". Dropping any of them would merge those entries with other uses of the same German word and could pick up the wrong translation. The context string must be spelled exactly "Program settings" everywhere, or the lookups split into a second context. Some calls mix contexts on purpose, such as the "Export" strings for 12 h, 24 h and the Easter rule values, and the "Generic" Stunde. Those stay as they are. dayText and the setting-class entryText lookups do not go through settingsText, so they are unaffected. The longer calls mean some lines need rewrapping, for example the Beginn/Ende header row and the LCD ternary, but the logic and conditions stay the same.

After the change, the translation catalogues need regenerating so the newly visible strings appear under "Program settings" and can be translated. I should also grep for any remaining settingsText use in this file so nothing breaks the build. The related plural-aware trText calls for the day offsets in the Easter and Chinese New Year texts are a separate concern in the other document file.

For testing, the rendered report in the source language should be byte-identical to before, since the same context, text and disambiguation reach the same function. A useful check renders the settings section with a test translator that has an entry for, say, "Sommer-/Winterregel" in "Program settings" and "Standard"/"Easter rule", and confirms the translated text appears. Running the extraction and checking that these strings now show up in the catalogue under the right context would confirm the actual fix.